Two viewer tests stand apart from the table of ways the viewer's output goes out and ends: the tap of Escape while a full pipe holds the frames still, and standard output on a non-blocking pipe. Each repeats the setup by hand and checks less than the shared cases do. Neither checks together the clean exit, the empty error stream, that every angle line reads "yaw=0, pitch=0" and that no boxes are left. I want both runs to be cases of the shared output test, so they get every check the other cases get and the suite has one shape.

The parameterised test OutputTo.StartupThenARowLineEachThenTheAnglesUntilTheEnd takes an OutputKind with a name, buffering and terminal flags, arguments, an environment and a bool close_button. It starts the viewer and waits for three frames when output is line-buffered or a terminal. It then ends the run with ask_to_close or run.press_escape and checks the rest: a normal exit with code 0, whole lines with four of startup, each angle line "yaw=0, pitch=0", empty stderr, no boxes, and the thread-refusal case. Apart from it, AnEscapeTapBetweenTwoFramesEndsTheRunAtTheNextFrame fills the output pipe and taps Escape, and checks only the exit code and that at most one angle line follows. ANonBlockingOutputWaitsForItsReaderAndLosesNothing fills a non-blocking pipe, sleeps, drains, waits for 20 more frames and presses Escape, but never looks at the content of the angle lines, exited_normally or the boxes.

A bool for the close button cannot also say "tap", so I replace it with a string, end, that is "Escape", "close" or "tap", and I add a nonblocking bool at the end of OutputKind. It goes after environment, and since end takes close_button's place, the no_thread_can_start entry now passes "Escape" where it passed false. A comment above the struct says what each ending means, since a bare string tells less than the old member's comment did. The nonblocking flag goes straight into options.nonblocking_stdout.

In the test body I take GetParam() once as c and run.child() once as viewer, which makes the added branches shorter. For "tap" or nonblocking, the viewer is drained, fill_output_pipe must succeed, and shown records the output size plus the bytes still unread. For nonblocking, I keep the old sequence: a 0.3 s sleep while frames keep trying to write, a drain, and a wait for 20 more angle lines than the viewer has printed so far, with stderr in the failure message. For "tap", I keep the press and release, the 0.5 s sleep for the event thread's poll, wait_exit(10), and the check that at most one angle line follows shown. "close" stays as it was, and anything else presses Escape. The non-blocking case ends by plain Escape once its reader has caught up.

There are edge cases. The tap case used to wait for 20 frames before filling the pipe. Since it is line-buffered, it now waits for three, which is still enough to know frames are being shown, and filling the pipe takes a few hundred more anyway. The non-blocking case now drains before filling, which the old test did not do. That should be harmless, since the drain only clears what is already buffered. In that case shown is computed but not used, which is fine. None of the new cases sets environment, so the AddressSanitizer skip does not touch them.

A second reason for doing it this way is that it moves the full-pipe runs under the whole-output checks. A frame that stands still and then resumes could tear a line or print a stray message, and the shared expect_whole_lines on the output with returns stripped, along with the yaw/pitch and empty-stderr checks, would now catch that.

Both standalone TEST blocks go away, and the instantiation gains escape_tapped_between_frames and non_blocking_pipe. ViewerOptions already has nonblocking_stdout, and fill_output_pipe, drain and unread_output_bytes already exist, so this file should be the only one that changes. The new cases should pin down three things: a tap while frames are stalled ends the run cleanly with at most one more angle line, a non-blocking pipe loses no whole line and prints nothing to stderr, and both leave no boxes.